The application has no place for printed reports. Users who want to hand management or an auditor a summary of progress, the emergency plan, training and similar topics have to piece it together from the individual views. A "reporting" page is needed, listing the available reports, from which each can be built and printed. The same reports should also be reachable from the emergency-plan and training screens, so users do not have to navigate away to print them.

Core's constructor builds every view module, registers each one with frame.setView, wires cross-module callbacks such as schulung.print and schulung.jumpToDoc, and then calls registerRoutes. Core has no reports module at all. The notfall and schulung screens have nothing to call when the user asks for a printed report. Because the reports pull data from several modules, I want a single ReportsView member that Core owns. It gets registered as the "reporting" view and gets its own routes, the same way start and risk do. Rebuilding report HTML inside each existing view would repeat the assembly logic.

The plan section of a report needs progress, phases and a chart. That data comes from StartView, so I add StartView::reportPlan and inject it through reports.providers.plan. This keeps ReportsView from reaching into the start view directly. notfall.notfallplanReport becomes a callback that triggers the "notfallplan" action. For training, I loop over REPORTING_CARDS and give schulung.reports one callback per card key. The key is captured by value as a std::string, because card.key is probably a const char*. It still needs checking that "notfallplan" really exists as a card key. A test should confirm that the reporting view renders, and that each card key dispatches to buildReportByAction with that key and not another. It should also confirm that the notfall callback builds the emergency-plan report.